Building an outgoing HTTP/1.1 request head costs more than it should. Each request walks its header list several times: once to size the output and again for each default header it checks (User-Agent, Accept). The text is then built by many small appends, each re-checking the string's capacity. This runs once per request, so the overhead adds up on busy connections. I want the head built with one pass over the headers and one sized write, with byte-for-byte the same output as today. That includes the proxy form, the default headers, Authorization stripping and Content-Length.

Today `write_request_head` works out whether the caller supplied `User-Agent` and `Accept` by calling `has_header` twice. Each call is a full case-insensitive scan of `request_.headers`. A third loop then sums up the exact size of the head. After that the function clears `head`, reserves that size, and builds the text with a long run of `+=` and `append` calls. The reserve means there is no reallocation. Still, every append checks capacity, updates the length and writes a terminator, and there are roughly four appends per header. Because this runs for every request, the repeated scans and the per-append bookkeeping are the cost I want to remove.

The first part is simple. The sizing loop already visits every header, so I can set `has_user_agent` and `has_accept` inside it with the same `ascii_iequals` tests and drop `has_header`. One detail matters here. The old helper looked at every header, not only the ones `sent` lets through. So the flags are updated for all headers, outside the `sent` check, to match it, though `sent` only drops Authorization, so a caller's User-Agent or Accept would be counted either way.

For the write itself I use `std::string::resize_and_overwrite`, with a small local `put` that copies a piece with `memcpy` and returns the advanced pointer. The size computed beforehand is an exact bound: 17 for " HTTP/1.1\r\nHost: ", 12 for "User-Agent: ", 13 for the whole Accept line, 21 and 16 for the Proxy-Authorization and Content-Length prefixes, plus the CRLFs. The callback returns `p - out`, so even if the count were ever too large the string would just be trimmed to what was written. The danger runs the other way: an undercount would write past the buffer. Anyone who later changes the head format has to change the size formula in the same place. I'll keep the two sections parallel so that stays easy to check.

I considered keeping the reserve-and-append style and only merging the scans. But the append overhead is the larger part of the cost, and `resize_and_overwrite` exists for exactly this. It needs C++23 library support, so I still need to confirm the toolchain provides it. `put` returns early on an empty piece. An empty `string_view` may carry a null data pointer, and passing that to `memcpy` is undefined even with a zero length. An empty `path`, method or authorization should then just be a no-op. I'll also give the Content-Length `to_chars` call its own braces, since it is long enough to read better that way.

The answer writer in the server-side code is being reworked the same way, with its own `put` and a chunk-size line produced by `to_chars`. That gives two identical file-local `put` helpers. A shared header would probably be tidier, but I'll keep them local for now so neither file picks up a new dependency. I should check that both stay inside an anonymous namespace or are otherwise internal, so the linker does not see two definitions.

Tests should compare complete head strings against expected text rather than just check that a request succeeds. The cases: a plain request whose path lacks a leading slash; an absolute-form request through a plain-http proxy with and without `authorization` set; caller-supplied `user-agent` and `ACCEPT` in odd casing, which must suppress the defaults; a cross-origin request where Authorization is dropped but the caller's User-Agent still suppresses the default; and bodies of zero and non-zero length, where the Content-Length digits must match exactly.